The weekly metric fields in a week section of the opening screen sit three to a row. At narrow widths they get cramped, and fields of different heights sit off-centre against each other. The grid should stay readable when space is tight, and its fields should line up neatly.

Today WeekSection places each metric field in a grid by index: row at / 3, column at % 3. It then gives all three columns equal stretch. Three columns of editors next to each other get squeezed when the section is narrow. Also, addWidget is called without an alignment, so a field that is shorter than its row neighbour is positioned within the taller cell rather than pinned to the top, and the row looks ragged. I'll switch to two columns, at / 2 and at % 2, and pass Qt::AlignTop so shorter fields pin to the top of their row. The column stretch then covers just columns 0 and 1, both equal.

The same test run also fills in more weeks so the chart carries eight points, and narrow timeline and task cards get fixes elsewhere. This grid change is layout only, so the check that fits is a render of the opening screen's 90-day view at its fixed width, to see the two-column arrangement.